The parser tests keep two separate ways into the line parser's private state: the phrase tests' probe and the core parser tests' probe each list their own accessors into the same members. Each also builds its own one-line environment. The function and statistics tests each declare an identical pair of case/error structs and repeat the same loops. Adding a parser member for tests currently means editing both probes, and they already differ. I want one shared way to reach the parser and build a one-line environment, and one shared case shape and checking routine for function and statistic calls.

Right now `PhraseProbe` owns a `LineParser` built from `Lexer::lex(line, true)`. It forwards a long list of methods into the parser's internals: `phrase`, `applyFunction`, `stat`, `list`, `zoneAt`, `zoned`, `convertZone`, the static `quantity` and `scalar`, `ratio`, and references to `p`, `roles`, `sawValue`, `usedPt_`, `lastWasPercent`, `assignments_` and `stopWords`. It also carries a `Snapshot` struct for checking that a failed trial puts everything back. The core parser tests have their own `LineParserProbe` wrapping a `LineParser&`, and many of its accessors are the same. Both sides set up a `LineEnv` by hand with `currentLine = 1` and `lineCount = 1`. The parser tests use a fixed UTC, English/US context at 1'700'000'000; the phrase tests pass in their own context.

The cause is simple duplication. Each test file that needed private access wrote its own probe, so two probes now grant access to the same fields. The parser probably has to befriend both of them. A new field that tests need has to be threaded through twice, and the two copies can drift.

I'll move the shared reach into a single `LineProbe` in tests/support/ParserProbe.h. The one-line environment goes into `TestSupport::oneLineEnv` in tests/support/OneLineEnv.h. `PhraseProbe` then becomes a thin subclass: its constructor passes the line and an environment to `LineProbe`. `makeEnv` starts from `oneLineEnv(ctx)` and only adds the variables and `lineText`, which are specific to phrases. I keep `PhraseProbe` rather than replacing it because the phrase tests rely on its defaults: `phraseContext()`, the variables map, and the line text in the environment. Keeping it means existing call sites like `PhraseProbe probe(u""_s)` and `probe.apply(...)` stay unchanged, so `LineProbe` has to expose `apply` and `stat` under those names. The parser tests' `parser()` helper defaults to `oneLineEnv()` instead of its local `makeEnv`. I still need to confirm that the shared default context matches the old one, or the expected outputs in those tests would shift. I also need to check that the friend declarations in the parser name the shared probe. The `Snapshot` struct and the accessors the parser tests used, such as `trial`, `withStopWords`, `matches` and `mulOperator`, all have to be present on `LineProbe`.

For the call tables, the function tests' `FnCase`/`FnError` and the statistics tests' `StatCase`/`StatError` have the same shape. I'll fold them into `CallCase` and `CallError` beside `PhraseProbe`. The statistics field `values` becomes `args`, so its loop has to read `c.args`. Two templates, `expectExactCalls` and `expectCallErrors`, take a span of cases and a member pointer (`&PhraseProbe::apply` or `&PhraseProbe::stat`) and run each case through `std::invoke` on a fresh probe. A member pointer covers both `apply` and `stat` without a second helper and without lambdas at every call site. A new probe per case keeps one case's parser state from leaking into the next.

The exact helper compares with `EXPECT_EQ` on the dereferenced quantity and prints `describe(v)` and the name, as the old whole-number loop did. It does not fit results that need a tolerance. The `Results` tests for functions and statistics compare with `EXPECT_NEAR` and assert a non-null quantity first, so they keep their own loops and only switch to the shared struct. The error helper compares the message through `errorOf`, with the expected text read as UTF-8, so messages containing non-ASCII characters still match.

Since this is test plumbing, the check is that everything builds and every existing case still passes with the same expectations. The whole-number and error cases in the function tests, the statistics error cases, the trial-restore checks that rely on the snapshot, and the parser tests on the shared default environment should all give the same results as before.